When the editor quits, it saves each changed data file through a temporary file with a fixed, guessable name built from the process id. Anyone who can write the data folder can put a link at that name ahead of time, and the save then writes through the link into a file somewhere else. The data folder's write check behaves the same way at its fixed name. Saves and the write check should never open anything already at a name they try. Each data file should end up as a plain file with the same contents as a normal run, and any planted link and its target should be left as they were.

Today saveFileAtomically builds the temporary as the target plus ".tmp-" plus getpid() and opens it with O_WRONLY|O_CREAT|O_TRUNC. That open follows a link and truncates whatever the link leads to. prepareDataFolder opens ".write-test" with an ofstream, which follows links the same way. The cause is the same in both: a predictable name opened without requiring that nothing exists there.

My plan is one helper that creates a new file with O_CREAT|O_EXCL|O_NOFOLLOW from a stem plus a random suffix. On EEXIST it moves on to the next name, and after a fixed number of tries it fails with EEXIST. The suffix comes from getrandom, with a clock-based fallback. I considered keeping the pid name and unlinking it first, but that leaves a window between the unlink and the open. O_NOFOLLOW alone would just make the save fail whenever a link sits at the name. The exclusive create rejects anything at the name, a dangling link included. The write check uses the same helper and unlinks only the file it made.

To let tests plant things at every name a save will try, the suffix source has to be replaceable. I'll add a scoped scripted-suffix helper that hands out its suffixes in turn and starts over when it runs out. In this file's test, one run changes every data file and quits with no links present. A second run first plants links to a victim file at both the "planted" name and the old pid name for every data file. The test then checks that no dialog messages appear, the victim keeps its contents, every link still points at the victim, each data file is a regular file, and each data file's contents match the first run.